A board file's record currently holds the position, the clock and the level. Once a freshly generated puzzle is saved, nothing in the record says which puzzle it was. After reloading, the game no longer knows the puzzle's number. It cannot name the puzzle in the help panel or regenerate it. The number of a fresh puzzle should be stored in the record and read back on load. Older files must stay readable, and records that carry no number must still load cleanly, with no number.

Right now decodeBoardRecord reads the board data, the running byte, the elapsed seconds and the level, which it clamps to 0–3. encodeBoardRecord writes those fields and then fills everything from kFillerOffset to kRecordSize with fillerByte values, which are always 1 to 9. RecordClock is about to gain an optional puzzle number. The obvious place for it is the start of that filler, because that space carries no meaning today. Adding a new field elsewhere would change the record layout and break files already on disk. I write the number at kPuzzleNumberOffset as the marker text, then formatPuzzleNumber's output, then a zero byte. The filler is written first and the number goes over it afterwards. Filler bytes are never zero and never printable, so a plain record cannot be mistaken for one that carries a number.

When reading, I accept the number only if the whole field is present: enough bytes up to kPuzzleNumberOffset + kPuzzleNumberSize, the exact marker, a zero byte inside the field, and text that parsePuzzleNumber accepts. In every other case clock.puzzle becomes nullopt. It has to be set on every decode, so that a number left over from an earlier load does not survive. On the write side I only encode when isValidPuzzleNumber passes, so nothing can run past the field. The caller that reads the file currently fetches only kRecordDataSize bytes. It has to read up to the end of the number field as well, or the number would never be seen.

Tests should check the exact bytes: the marker, "L3-987654321" and the zero byte. Filler should still follow the field, and the data before it must be unchanged. The number must round-trip. A bad marker, level 4, a missing zero byte or a truncated buffer should each give nullopt, and a plain record must decode with no number.